A download is checked only as a whole file once every byte is in. If one stretch is damaged, the whole file fails, or a partial file is resumed on trust. A release should be able to carry a SHA-256 for each fixed-size piece, so that a bad piece is caught and fetched again by itself. The result should also report how many pieces failed.

Today DownloadRequest carries the URL, target path and an optional expected_size that the caller trusts. DownloadResult gives done and the bytes per source, and nothing more. Nothing in the request describes smaller checkable units, so the downloader cannot tell which range went bad. I want the request to hold a piece_size and a list of lower-case hex digests, one per piece, with the last piece holding the remainder. Zero means no pieces. These only make sense together with expected_size, because the piece count depends on a known length. The result gets a pieces_failed count, and damaged pieces found in a resumed partial file count too.

On the downloader side, piece checks should run only when ranges are supported and the planned total equals expected_size. A failed piece is fetched again by its range. Without ranges, only the whole-file digest can decide. Work steals should split at piece boundaries so that each piece comes from one request. Tests should pin down that a corrupted piece is refetched and counted, and that damaged pieces in a resumed file are not trusted.